A synchronous rectifier design cannot be run with the steady-state analysis today. The run is refused with a "cannot be simulated yet" message because the steady-state start does not set the channels' drive. Users want steady-state runs of such designs to work like the other analysis kinds.

Today the steady-state analysis path refuses any design with actively driven channels. Its start-up never sets up their gate drive, so the refusal stops a run whose results would be wrong. A test pins this down: `BuildSyncRectifier`, set `KIND_STEADY_STATE`, call `RunDesignHeadless` with 10 steps, then expect zero `ran`, zero `steps`, and a problem text containing "cannot be simulated yet". The fix is to have the steady-state start set the channel drive the same way the transient start probably already does, and then lift the refusal for this case.

Once steady-state runs of a synchronous rectifier are supported, that refusal test asserts the opposite of what is now wanted, so it has to go. Keeping a weakened version that only checks the message is gone would prove little. A replacement test should probably run the same design in steady state and check that it actually ran, took steps, and reported no problem. The channels' drive being set at the start is the real edge to cover.